On Windows, the listeners answer loses or garbles information. Processes owned by other accounts, and System itself, show no owner name because the hub cannot open them. Names and environment values outside the ANSI code page come through as "?" or look-alikes. A name the caller needs is only the file name, yet a whole path is fetched and then cut by hand. A loopback connect to a refused port waits out its full time-out. I want owner names for every process, always in UTF-8, refused connects to end at once, the endpoint table functions to come from the system folder only, and a way to read a socket's local address.

Today plat_image_path opens each owner with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameA into a MAX_PATH buffer. It returns the whole path, and it fails if the path does not fit. Callers then split that path on plat_path_sep themselves. This breaks in three ways. An unopenable process has no name at all. The A call converts through the ANSI code page, so a character outside the page is lost. And in code page 932 a character's second byte can be 0x5C, so splitting on a backslash in the narrow text can cut a name in the middle. I plan to replace the path with a name. The query moves to QueryFullProcessImageNameW into a static 32768-character buffer, since that is too large for the stack. I search for the last backslash in the wide text and convert only the base name to UTF-8 through WideCharToMultiByte. If the name does not fit the caller's buffer, I return -1 rather than a shortened name. The callers of plat_image_path and plat_path_sep still need a look, because both go away.

For processes the hub cannot open, I take a Toolhelp process snapshot in plat_tables_open. It lists every process's exe name without opening anything. I sort it by pid so lookups can use bsearch, and I free it in plat_tables_close. The combined name function tries the path query first, so every name it gives today stays the same, and it falls back to the snapshot. If realloc fails partway through, I keep the entries gathered so far. Outside an open/close pair the snapshot is empty, and a test should check that a snapshot lookup fails there.

Environment values have the same code page problem. Both getenv and _wgetenv in a narrow-main program go through ANSI, so "пароль" would read as "??????". I will read the variable with GetEnvironmentVariableW, telling an unset variable (ERROR_ENVVAR_NOT_FOUND) apart from an empty one, and convert the value to UTF-8. If memory runs out, the process exits without answering. Treating the value as unset instead would change the meaning of the configuration.

IPHLPAPI.DLL is not a known DLL. I would rather load it explicitly from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32 and look up GetExtendedTcpTable and GetExtendedUdpTable by name. On Vista and 7 without the update, that flag gives ERROR_INVALID_PARAMETER. In that case I build the full path from GetSystemDirectoryW and use LOAD_WITH_ALTERED_SEARCH_PATH. If the function a table call needs is missing, that call returns ERROR_NOT_SUPPORTED.

For refused loopback connects, the current comment already admits the problem. Winsock reports a failed connect only in the exception set, so plat_wait runs to its time-out. A write wait will now also watch the exception set. Windows also resends the SYN after a reset, so I set SIO_TCP_INITIAL_RTO with no SYN retransmissions. Windows 8 and later accept this. On older systems the ioctl fails and I ignore that, so they wait as before. I am also adding plat_local_addr, a getsockname wrapper for IPv4 that gives the address bytes and the port.

The tests should check that the test program's own process name comes back as "platform_tests.exe" through both the combined function and the path query. They should check that an unknown pid and a too-small buffer both give -1. And they should check UTF-8 names from both sources for a lingering copy of the test exe renamed to "café.exe" and to "表示.exe", whose first character ends in 0x5C in code page 932.